Installing a skin for the game currently means putting its files by hand into one of the folders the start screen searches. Most players who download a zipped skin will not know where that is, and if they do it while the start screen is open, the new skin does not appear. The start screen should take a dropped archive, folder or skin file, and offer the same install and "open the skins folder" from a right-click menu, without adding any visible control. The new skin should appear in the menu at once and be selected. When nothing can be installed, the player should be told why.

Today the start screen header declares a form that builds its components, fills the skin menu from a background search over the setup's search roots, and launches the chosen skin. The setup carries a callback that reports a failed launch, and the header also declares a free function, LaunchFailureText, that formats that message in the screen's language. Nothing on the form takes drops, there is no context menu, and nothing the form does puts a skin into a searched folder. So a skin added while the screen is up only shows once the search happens to reach it, if it reaches it at all.

The installing itself belongs to the skininstall library. Its entry point takes a source path and returns a SkinInstallResult that holds an error and the rejected candidates. I will hand that in through StartScreenSetup as an install_skin function, together with installed_skins_folder, the place the context menu opens. If install_skin is left empty, the form accepts no drops and shows no context menu. That lets tests and command-line locked runs go without it, and it keeps the form from calling the installer directly. The failure texts are about to grow a second kind, install failures with bullets for the rejected files, so I am moving LaunchFailureText out to its own failure_texts header along with the new InstallFailureText. The two messages will share one bullet format.

The user-facing parts are two QActions, one for install and one for open folder, added to both the form and the combo box. The reason is that an enabled combo box keeps right-clicks for itself. Using ActionsContextMenu means the window looks exactly as before. Their texts get set in ShowTexts so they follow the language flag. I will expose them as InstallSkinAction and OpenSkinsFolderAction so tests can trigger them. Drops come through dragEnterEvent, dragMoveEvent and dropEvent, all of which end in a public InstallSkinSources. That function takes a list of paths, so tests can call it without faking a drag.

The tricky part is the race with the background search. The installed folder is one of the search roots, so a skin installed while the search is still walking will be found a second time. I will keep an installed_here_ list of skin files that are already in the menu. AddFoundSkin will consult WasInstalledHere and skip them. The other race is an install that happens before the first fill: FillSkinMenu must keep the player's current selection when player_chose_skin_ is set and not reset it to index 0. AddInstalledSkin returns the menu index so the first new skin can be selected. A source that yields no skin collects into a single message box rather than one box per source.

Several edge cases need care. A folder dropped with a trailing separator has no filename, so the quoted name in the message has to fall back to the parent path. Several sources can be dropped at once, and some of them can fail while others succeed. An archive can contain only rejected candidates, or no .ini at all, and each of those gets its own explanation. The skins folder may not exist yet when the player asks to open it, so it probably has to be created first; that needs checking in the implementation.

Tests should pin down several things. With an install callback, both actions are present on the form and on cb_skin_; without one, neither is. Installing during a running search adds the skin exactly once. The first new skin ends up selected, and that selection survives FillSkinMenu. A failed source gives the expected message text. Finally, an end-to-end test should install a real zipped, repainted copy of the built-in game and check that the painted pixels appear when it is played.